Help currently depends on the desktop's viewer. The pages are copied out of the program into a cache folder and then handed to the external viewer. This breaks on machines with no browser, or where that folder cannot be written. Help should open inside the program instead.

Separately, input boxes that feed length-limited fields should stop the user from typing past the limit, so the user sees the limit while typing.

Today the dialogue interface has an OuvreDocument(QUrl) hook. The Qt implementation sends it to QDesktopServices, and FrmMain::AfficheAide uses it after copying index.html into a writable cache directory and setting its permissions. Once help lives in the program's own window (an FrmAide owned by FrmMain, kept as a single instance and raised when asked again), nothing needs that hook. So I drop it from the interface, from DialoguesQt, from the scripted test double (including its `documents` list) and from the Relais forwarder. The QUrl include goes with it. Any tests that checked `documents` will need a look.

For Saisie, I add a trailing longueurMax defaulting to 0 so that existing callers keep compiling. QInputDialog::getText exposes no max length, so I build the dialog by hand and set setMaxLength on its line edit when the value is positive. The scripted double truncates its answer to the same limit, since a real box would have stopped the typing. A test should pin down that a too-long scripted answer comes back cut to exactly longueurMax, that 0 leaves it untouched, and that cancelling still yields nullopt.